The history chart can only be panned and zoomed with the mouse, by wheel and drags. Keyboard users have no way to move through the stored history or change the range shown. Arrow keys should pan the chart, and plus and minus should zoom it.

The chart view currently handles only mouse input. The wheel calls chart_->wheel with the delta and the column under the cursor, a left drag picks the range, and a right drag pans. The widget keeps the default focus policy, so it never gets key events. I want it to take StrongFocus and to override keyPressEvent. Left and Right will call panColumns by a tenth of columnCount, with a floor of one column so that narrow charts still move. Plus will zoom in and Minus will zoom out. Equal will count as plus because it shares the key on many keyboards. I am reusing wheel(±120, middle) rather than writing a separate zoom. That keeps the zoom step identical to one wheel notch and centres it on the middle column. Other keys, and the case with no chart set, go to QWidget::keyPressEvent.

The test sends the events through QTest::keyClick on w.chartView. It should check three things. First, Left moves from back by the tenth of n columns converted to time and rounded. Second, Right returns to exactly where it started. Third, Plus makes the span round(0.8 × span), which is probably the wheel factor for one notch; that still needs a look. The header comment needs the new controls added to it.